Callers of the lock manager can only take a per-key lock by blocking until it is free, with no way to give up. Code that would rather skip work when the key is busy needs a non-blocking attempt. That attempt must return immediately when the lock is held, leave the holder undisturbed, and still let queued waiters wake on release.

Today ExclusiveLock::lock() blocks until the calling thread owns the lock and never gives up. GuardLock wraps it and always unlocks in its destructor, so there is no non-blocking path. I am adding ExclusiveLock::tryLock(), which takes the internal mutex, returns false at once if locked_ is set, and otherwise records ownership the same way lock() does. Alongside it goes a GuardTryLock guard that remembers whether it got the lock and unlocks only in that case. Making unlock() conditional on the guard's flag matters. If a refused guard ran unlock(), it would free someone else's lock. GuardTryLock needs friend access next to GuardLock because unlock() is private.

The test should pin down three things. A second attempt on a held key fails quickly, bounded loosely by 500 ms. After the refused guard is destroyed the lock is still held. A thread blocked in GuardLock, detected through getWaitCount(), is woken when the first try-guard is released. A final try on the same key then succeeds.